A time–temperature programme read from the input tables is evaluated by spline and used as it stands. Between or past its points it can fall to 0 K or below, and the run then goes on with a physically meaningless temperature. Any such value should instead stop the run with a clear table error. The message should give the time at which it happens and the programme's header line.

Today the programme's spline is evaluated with SEVAL in two places: set_temperature in the right-hand side, and the expression evaluator's temperature operand. Neither checks the result, so a temperature at or below 0 K goes straight into P.TEMP and then into T^B and exp(-EA/(R T)). In TABTTEMP I record the header line in T.HEADER_LINE, so the error can point back at the input. Next to it I add programme_temperature(t, temp). It evaluates the spline and rejects anything not strictly above 0. Writing the test as !(v > 0.0) also catches a NaN. On a bad value it sets "TABLE ERROR: TEMPERATURE NOT ABOVE 0 K AT TIME =" with the time formatted by edit::ES, and returns false without touching temp.

Both callers have to use this one helper, so the check is never duplicated or missed. set_temperature calls ERRPRINT on failure. The evaluator's operand returns false, and push_operand keeps the pending message instead of replacing it with ILLEGAL. A test should build a programme that falls from 300 K at t = 0 to -300 K at t = 10. Evaluating TEMP at t = 5 should then fail with the exact message text and header line.